The skin manager can read strings, images and margins from skin nodes, but it cannot yet turn a node into the layout values that forms need. Those values are a control's bounds and anchor mode, its anchor set, an image setting (image name, source rectangle, stretch mode) and a cropped piece of a skin image. Without this, every form has to parse these comma lists itself. I want the manager to read these values directly. A malformed value should be logged once and should leave the existing values alone, and missing nodes should be harmless. Tests should pin down this behaviour.

Today `TSkinMng` resolves a node name to its text through `GetSkinStringByName`, and `GetMarginByString` already parses a margin from such text. Bounds, anchors and image settings are different. They are stored as comma lists: "left,top,width,height,mode", a list of `ak*` names, and "image,left,top,width,height,stretch mode". Nothing on the manager reads them, and nothing returns a sub-rectangle of a skin bitmap. I am adding four members: `GetBoundsByString`, `GetAnchorsByString`, `GetImageSettingByString` and `GetPartOfImage`.

For bounds I reuse `ParseIntegerItems` with a fixed array of target pointers. The width and height go into the right and bottom margins of `AnchorMargin`, and the fifth item goes into `AnchorMarginType`. A helper that fills in order gives partial-update semantics. Assignment stops at the first bad item, so "1,x,7" sets left to 1 and leaves the rest as it was, and the failure is logged. I think this is better than rejecting the whole record, because it matches how the margin parsing already behaves. A missing node yields empty text. That should leave everything untouched and log nothing. The test has to confirm this, because the log count depends on it.

Anchors need a different shape. Empty text returns false and leaves the caller's value alone. Otherwise I build a fresh set and compare names in lower case. Unknown names such as "akMiddle" are ignored, and odd casing like "AKBOTTOM" still matches. The test does not depend on items being separated by a comma plus a space, so that split needs no checking. A true result means the set was replaced, not merged, so an initial `akTop` must not survive.

The image setting cannot use the all-integer helper because its first item is a name. I split the list, assign `Image` from the first item, and then parse up to five integers into left, top, width, height and stretch mode. At the first bad item I log and return. Any fields after it keep their earlier values, so "Other.png,1,wide" gives a new name, left 1, and the previous top of 0. `GetPartOfImage` returns an empty bitmap for a null source. Otherwise, inside `SkinGuard`, it creates a bitmap of the requested size and draws the source piece into it with `DrawImagePiece`.

The skin-file loader also needs a few long statements rewrapped. That is only formatting and does not change behaviour.

The test builds a skin with a 6×3 PNG whose first four columns are blue and whose last two are red. It checks the bounds through `TMargin` aggregate comparisons. The field order there puts top before left, so I need to double-check the expected literals against the struct. It checks the partial-update cases, anchors including the false-and-unchanged path, and the image settings. For cropping it expects a 2×3 piece taken at x=4 with a red pixel at (1,2), and an empty result for a null source. Last, the log must hold exactly two lines. Both name `ClassName:TSkinMng`, one with `GetBoundsByString` and one with `GetImageSettingByString`. That proves the missing node and the empty anchors log nothing.